The single-instance wake-up always waits a fixed 2000 ms for the other side's bytes, and nothing can change that. Tests that run the start-up path on a loaded machine can miss the answer and fail spuriously. The wait should stay short for players, so a second start does not hang on a stuck client, but tests need to be able to give a longer bound.

Today the instance channel's source file keeps a private kPeerWaitMs of 2000. ReadExactly polls with it on both sides: Serve uses it while reading a signal's frame, and Signal uses it while waiting for the one-byte answer. ProgramMain reaches Signal directly, and also through WakeRunningClient, which tries it up to kWakeAttempts times. It reaches Listen when it starts listening. None of these calls lets the wait be chosen. I don't want to raise the constant for everyone, because the short bound is what keeps a player's second start from waiting long on a hung client.

My plan is to move the value into the instance-signal header as the public default and thread a peerWaitMs parameter through several places: ReadExactly, the InstanceListener constructor (stored as a member for Serve), Listen, Signal and WakeRunningClient. Each of these except ReadExactly defaults to the constant, so existing callers are unchanged. TProgramOptions gets a PeerWaitMs field that ProgramMain passes to all three call sites, so the listening side and the signalling side use the same bound. A test should start a client with a longer PeerWaitMs and check that a second start still wakes it. It should also check that the defaults still apply when the option is left alone.